The training sub-project list screen has no snapshot, so its layout is never checked visually. Register one that shows a realistic course beside a second entry with missing lecturer and time. This lets regressions in how absent values are shown be seen.

The snapshot registration function already covers the training detail screen, pushed inside a navigation controller. It has no entry for the sub-project list. I'll add a "training-subprojects" snapshot that builds a SubprojectListViewController titled "培训记录". Its data comes from the existing sampleCourse helper rather than hand-built structs, so the fixture stays consistent with the other training snapshots. The list is wrapped in a NavigationController like its siblings.

One fully populated row is not enough. I copy the first sub-project, rename it "安全生产管理培训(下)", reset lecturer, and clear real_time to an empty QString. That exercises both an absent optional and an empty string. A companion unit test on linesOf pins the rule: missing begdate, hours and pass status render as "-", while a present-but-empty lecturer renders as nothing after "讲师: ". The header for the controller also needs including here.